When the program is run under a service manager, a start-up that cannot reach the database seems to end exactly like a normal run. The manager therefore cannot tell that the service failed to start, and it will not restart it or report it. A failed start-up should end with exit status 1. This covers a refused connection, a missing settings file and a settings file that cannot be read. A second start that only shows the "already running" note is not a failure and should still end with 0. Without a screen, the box text should still appear on standard error.

Right now main only assigns `result` inside the branch where `app.open(...)` succeeds. When open fails, the program falls through to `app.destroy()` and returns whatever `result` held beforehand. I still need to check what that initial value is, but it is probably 0. `xovreg::open` returns false in two quite different cases. One is the single-instance check, where it shows the "提示" box saying another copy is running. The other is `uf_conn() < 1`, where the connection failed and the "连接主数据库失败" box has presumably already been shown. Both arrive at main as the same plain false, so the exit status can't separate them.

The obvious alternative is to make `open` return an int. I'd rather not. The Startup tests call `EXPECT_FALSE(app_.open(""))`, and other callers may rely on the bool. Instead, the application object can remember the status it wants to exit with. That status is 1 on the connection-failure path and stays at its default of 0 otherwise. main reads it in a new else branch. That keeps the second-copy case at 0 without any extra code, which is what a service manager should see: nothing went wrong, the copy simply bowed out.

The refused connection, the missing file and the unreadable file all go through `uf_conn`, so one assignment there should cover all three. I'll confirm that a settings path that is a directory really does fail inside `uf_conn` and not somewhere earlier.

The test has to run the built binary the way a service would, because only a real process exit shows the status. The existing ProgramStart test already spawns `xovreg` from XOV_BIN_DIR with only PATH and HOME set. I'll pull that into a helper that also sends standard error to a file through posix_spawn file actions. That way I can check the box text, which without a display goes to standard error. The box title needs `pb::cp936_to_utf8` before searching the captured output, probably to match how the text is written out. The SQLite settings become a shared constant, so both tests use the same file.

For the "another copy runs" case I need a process named `xovreg` that the process check can find. The `running_copies` class in the Startup tests already does this by copying /bin/sleep under a chosen name. I'll move it into a shared support header and switch the Startup and ProcessCheck tests to `xov_test::running_copies`, dropping their local spawn includes. Each case creates the copy in its own `others` subfolder, with a count of 1 only for the second-start case and 0 elsewhere. That keeps the other cases from tripping the single-instance check. The refused case uses `closed_port` for a server name that refuses connections. The unreadable case makes XOVREG.DLL a directory, and the missing case writes nothing.

The test should pin down several things. The process exits normally and not by a signal. The exit code is 1 for the three failures and 0 for the second start. The expected box title appears in standard error, and on failure the assertion prints the captured output. Connection attempts may take a while, so each case waits up to 20 seconds. If the program is still running after that, the test kills and reaps it, records a failure and moves on, so one hang doesn't leave stray processes behind. Each case gets a fresh sqlite folder so that leftover files from one case can't affect the next.